The scan runs on a worker thread and builds and walks the tree control as it goes. It inserts items, sets text, state and data, and reads handles and text back. Today those calls touch the Qt tree items and the view directly from the worker. Qt does not allow that, so a scan can corrupt the tree or crash. The tree's item operations should work from any thread and return the same answers as on the GUI thread, so the scan code can stay as it is. Large check-state propagations must also stay fast.

Right now every item operation in CTreeCtrl works directly on QTreeWidgetItem objects and the view. InsertItem, DeleteItem, Expand, SelectItem, the Get*Item navigation calls, the text, state, data and image accessors, and GetItemRect all do this. None of them checks which thread it is on. A QTreeWidget and its items belong to the GUI thread, and the model signals and viewport updates they trigger assume it. When the scan worker calls these, it races the event loop that is painting and laying out the same items.

One option is to rework the scan so it posts results and lets the GUI thread build the tree. But the scan is written against the common tree control API, and it reads answers back: handles from InsertItem, children and siblings while walking, text and data. A fire-and-forget post cannot return those. So I keep the API synchronous and move the work to the GUI thread instead. Each public item operation starts with a check on IsGuiThread(). If it is off the GUI thread, it re-invokes itself through a small OnGuiThread template. That template wraps CallOnGuiThread from GuiThread.h, stores the lambda's result in a default-constructed value of the return type, and hands it back. This relies on CallOnGuiThread blocking until the call has run, which I still need to confirm. Because the caller waits, capturing everything by reference is fine. That covers pInsert and the string it points to, text, and the image and selectedImage out-parameters of GetItemImage, and the QRect* of GetItemRect. The re-invoked call runs on the GUI thread, so IsGuiThread() is true there and the body runs normally with no recursion. OnGuiThread only works for non-void results, but every wrapped method returns BOOL, UINT, LPARAM, HTREEITEM or CString, and all of these can be default-constructed.

GetCount() is an inline accessor in the header. Hopping threads just to read a counter is wasteful, so m_nCount becomes a std::atomic<UINT>, and GetCount loads it. Whatever updates the count during insert and delete now writes the atomic, and I need to check those sites. The class comment in the header should also say that item operations may be called from any thread.

Some methods I leave alone for now: GetFirstVisibleItem, GetVisibleCount, GetItemHeight, RowOf and LayoutItem. These are view and geometry queries, or helpers reached only from already-marshalled code. I should look at whether the scan calls any of them directly.

SetItemState currently repaints only visualItemRect(item) when the item is not hidden. A check propagation rewrites thousands of states in one go, and computing row geometry for each item is the expensive part, even more so now that each call may be a cross-thread round trip. I change it to a single viewport()->update() when the state actually changes. Qt coalesces repeated updates into one paint of what is on screen, and hidden items need no special case.

The main risk is deadlock. If the GUI thread ever blocks waiting for the scan worker while the worker is blocked inside CallOnGuiThread, both stall. So the code that starts and stops the scan needs a look for synchronous joins. Tests should cover these cases from a worker thread. InsertItem returns a valid handle that GetParentItem, GetItemText and GetItemData read back correctly from the worker. GetItemImage fills its out-parameters. GetCount tracks inserts and deletes without marshalling. DeleteAllItems from the worker leaves an empty tree. The same calls made on the GUI thread still behave exactly as before.